Inside a transaction, every distinct statement that runs even once is prepared and kept open until the transaction ends. A long transaction full of one-off statements piles up prepared statements it will never reuse. Only statements that actually repeat should be kept.

Today TTransaction::Prepared looks up ASql in FStatements and, on a miss, prepares a new forward-only QSqlQuery and stores it. TQuery::Run uses that kept query whenever an outer transaction exists. So a statement run once inside the transaction holds its prepared handle until End. Only a statement that repeats benefits from being kept, since it is parsed once and reused for each row of a batch. My fix is to record only the SQL text on the first run, with a null entry, and to return a pointer, null on that first run. Run then prepares a local statement and drops it afterwards, as it already does outside a transaction. On the second run I prepare the kept statement and reuse it from then on.

The cost is one extra prepare per repeated statement, which I think is worth it. Run has to switch from testing `own` to testing whether the returned pointer is null. The header comment and the member note need updating. A test should check that the second and later runs reuse one kept query, and that a prepare error on the second run is still thrown.